The messages layer in the data code shows its boxes with QMessageBox by default. This ties the non-widget code to QApplication and widgets, so anything that links it, such as a headless tool or a test that forgets to install a sink, can open a modal dialog or depend on a GUI. The default should be harmless without a GUI. Messages should go to the log, and questions should be answered No, so nothing unconfirmed happens. The real program should still show proper message boxes, question buttons and "Show Details...".

Today the default Messages::Sink is a BoxSink that lives in this file. It includes QApplication and QMessageBox and finds a parent through activeModalWidget or activeWindow. It shows information, warning and critical boxes. showDetailed builds a box with the details as its detailed text, and ask returns true only when Yes or Ok is pressed. Because `current` starts out pointing at this sink, any caller that never installs one gets modal widgets. The data layer also has to pull in widget headers.

I want the data layer free of widgets, so the default becomes a minimal LogSink. show writes the text with qWarning whatever the kind, and ask logs the question with a note that the answer is No, then returns false. Returning false is deliberate: an unattended run must never confirm a delete or an overwrite on its own. I am not overriding showDetailed. The Sink base probably supplies a default that falls back to show, but I need to confirm that before relying on it, or the details are lost or the build breaks. The box code itself moves to a widgets-side MessageBoxSink, and main installs it right after the translations with Messages::setSink. It is a local in main, so it outlives the event loop. The Sink comment in the header changes to describe this arrangement, and the QWidget forward declaration goes.

Tests should pin down three things: with no sink installed, ask returns false; show does not block; and the installed MessageBoxSink keeps the old behaviour, including detailed text and the choice of Yes/No versus Ok/Cancel buttons.